Every request a client puts on its way, whether a call or an id open ahead, goes out as its own socket write. The server is woken once per request and answers each one separately. Callers that issue several ahead-requests in a row should be able to have them leave together, so that both sides wake once per batch.

Today TcpChannel::sendFrame writes each frame right away. It sends straight to the kernel with ::send while the socket has nothing buffered, and otherwise uses QTcpSocket::write plus flush. So three ahead-requests mean three writes and three wake-ups on the server. I want a nesting hold count on the channel. While it is above zero, frames are appended to a byte buffer. When the last hold is released, the whole buffer leaves in one write. I will move the current write logic into its own write(bytes) so that a single frame and a batch share it.

The edge cases matter. waitFor must send anything held first, because the reply it waits for may belong to a held request and would otherwise never arrive. close must drop the buffer. Releasing after the link closed must not write. Release without a hold must do nothing. Factory and Channel need default no-op hooks, and a scoped guard should cover callers. Tests should check that held requests get no reply until release or a wait, that nested holds send only on the outermost release, and that replies still match their ids.